When a movie file carries a 'ptr ' or 'hndl' data reference, opening its samples treats the stored bytes as a pointer and length into this process's memory. Such references should stay unresolved: the rest of the movie still opens, and those samples answer errors instead of reading memory.

Two places open a description's store lazily, and both call OpenDataRefStore on the reference's stored bytes whenever its store is null. One is StoreOf, used by ReadSample and AddSampleBytes, which indexes dataRefs through DescriptionDataRefIndex directly. The other is OpenStoreOf, used by Load, which goes through DescriptionDataRef. Neither knows where the reference came from. A 'ptr ' or 'hndl' reference read from a file gets opened from the file's bytes, which stored bytes can never honestly supply. I'll give DataReference a sealed flag meaning "never open this from its data." It stays unresolved unless the engine assigns its store itself. I'm not checking the type at open time, because the engine legitimately builds memory references in memory.

The two helpers already disagree slightly. So I'm merging them into one DescriptionStore declared next to DescriptionDataRef, with a writable argument, and making the sealed check there once. A sealed reference with no store falls through to couldNotResolveDataRef. The reader still has to set sealed when it parses these kinds, and that needs a look. Tests should forge a dref entry of each kind into a real clip and check that the movie opens and that reading those samples fails.